Shot classes in the game's shot files name their type with bare integers, such as 262, 264, 265 and 266 for the Hisouten and Hattori shots. On top of that, each file keeps its own integer constants for creating objects, like the id used to spawn serpent segments. The same number is written twice, once in the class template argument and once in the spawn constant, and nothing ties the two together. A renumbering could leave them out of step without anyone noticing. Every shot type should be named by its class name from one shared place, both where it is declared and where it is spawned.

Right now S_Hisouten_Ryuunome is declared as ShotOf<262, KeptShot>. Serpent<PathLength>::MakeSegments spawns its segments through a file-local kSegmentId, which is also 262. The three other shots in this file, 264, 265 and 266, carry literal ids as well. Other shot files follow the same pattern, for example kSpriteShotId = 190 next to ShotOf<190>, and kGunnacId = 140 next to ShotOf<140>. Such a pair is only correct if both copies are edited together. A reader of MakeSegments also cannot tell which class a segment is without matching the number by hand.

I want the ids in one shared header, game/world/type_table.h, under a type_id namespace whose names match the class names exactly. Each ShotOf<...> then takes type_id::S_Hisouten_Ryuunome and so on, and each CreateObject call uses the same name, so the per-file constants can go. I could keep a local alias such as kSegmentId pointing at type_id::S_Hisouten_Ryuunome. But that brings back a second name for the same thing, and spelling the class name at the call site states what a segment is. The names must be constant expressions usable as template arguments, which probably means constexpr integers. Their values must stay exactly what the literals were, because the factory and saved or scripted content presumably still refer to the numbers.

The same change goes through the SASprite, Gunnac/Zanac and RB shot files, and probably other files not yet touched. Dropping a local constant is only safe once every use of it in that file is gone, so I still need to check for leftover uses; kShieldId and kMissileBlastId in the RB file are examples. A test should check that each class's type id still equals its old number, such as 262 for the segment class. It should also check that MakeSegments still spawns objects of that type.